The split tool forgets a new length the user picked as soon as the prefix briefly stops fitting it. This happens when a bare address is typed on the way to the next prefix, or when the prefix is of the other family. The choice should survive such a prefix and apply again once a fitting prefix comes back. It should also be readable and restorable, so that a saved choice can be brought back.

Today TPrefixSplit keeps only a flag, FLengthChosen. SetPrefix clears it for good when the new prefix has another family or when FNewLength is not longer than the prefix. So a user who chose /28 and then types a bare address such as 10.0.1.0, which reads as a /32, loses the choice. Typing 10.0.2.0/24 next falls back to the default /26. There is also nothing to read out or restore, so the choice cannot be persisted. I am replacing the flag with FChosenLength, the clamped length last picked, with 0 meaning none. SetPrefix does not change it. It only checks whether the choice fits the current prefix: longer than the prefix and no wider than its width. It uses the choice if so and DefaultNewLength otherwise, still bounded by MinLength and MaxLength.

Reusing FNewLength as the memory would not work, because the clamp overwrites it with whatever the current prefix allows. For restoring, a setter takes a stored value kept as it is, bounded only to 0..128, and reapplies the current prefix. That way a /100 saved from IPv6 work stays in place while an IPv4 prefix is shown. The test should pin down several cases. A choice of 28 comes back after a bare address and after an IPv6 prefix. It is not used on a /28. The default object reports no choice. A stored 100 leaves an IPv4 /26 at its default and becomes the new length on an IPv6 /48. Whatever persists settings still needs a look, to wire in the read and restore.